Table cells today can show only one of two things: a single plain string, optionally coloured through the foreground role, or a single badge. Several list views need richer cells, such as a leading coloured icon before a name, a muted secondary text after it, and one or more badges trailing it, all on one line. Voided records also need their cell text struck through. Models should be able to describe such a composite cell and a struck-through state through table roles. The delegate should then paint them consistently at any zoom and size the column to fit.

Right now TableDelegate::paint handles a badge cell through CellBadgeRole. Otherwise it falls back to the display string. It sets option.font, picks a pen from Qt::ForegroundRole or Theme::text(), and draws one elided line in the text area, which is the cell rect inset by the padding on both sides. sizeHint mirrors this: the badge width for a badge cell, otherwise the horizontal advance of the display text. A model has no way to combine an icon, secondary text and badges, so views that need that have nowhere to put it.

I'm adding two roles to the shared table header. CellPartsRole carries a CellParts value made of an icon name, an optional icon colour, text, muted text and a list of CellBadge. CellStruckRole is a bool. In the delegate, a helper builds the cell font from option.font and turns on strike-out when CellStruckRole is true. The plain path uses that font too, so a struck plain cell works without the parts machinery. I could have overloaded the display role with rich text or HTML, but that would bring in a document layout per cell. It would also lose our Badge painting, so I'd rather have a typed struct.

The painting walks left to right. The icon is a fixed 16 design pixels scaled by Theme::px. It is drawn through iconPixmap at the device's pixel ratio, in iconColor when that is valid and Theme::mutedText() otherwise. After it come the main text in the resolved text colour, then the muted text in Theme::mutedText(), then each badge through Badge::paint. Every piece is separated by the Space::Snug gap. Each text piece is clipped to the room left, with width as the minimum of its advance and the remaining area. It is elided to that width and skipped entirely when nothing remains. A badge that would overrun the right edge stops the loop, so badges are never squashed or half drawn. For right alignment I start x at the right edge minus the total width, clamped so it never goes left of the area. The strike-out font is applied only to text. Icons and badges are untouched.

sizeHint needs a matching measure, so one width function sums the same pieces and gaps, and both paint and sizeHint use it. One catch is that sizeHint measures with option.font rather than the struck font. Strike-out shouldn't change the advance, so that is probably fine. In paintParts I also use QFontMetrics built from the cell font, not option.fontMetrics, to stay consistent. The parts branch must call painter->restore() before returning, since paint saved the painter state earlier.

Elsewhere, CellParts needs Q_DECLARE_METATYPE so it can travel in a QVariant, and the header now includes QColor and QList. Models that want the new look still need a look to emit CellPartsRole. The precedence stays badge first, then parts, then plain text, in sizeHint. In paint the badge path also returns earlier, so that order holds there too.

Tests should pin several things. sizeHint for a parts cell should equal the sum of text advance, scaled icon plus gap, muted advance plus gap, and each badge width plus gap. An empty icon or empty muted text must add no gap. A struck cell should report strike-out without changing the measured width. With a narrow cell, painting must not go past the area's right edge, and a badge that doesn't fit must be dropped, not clipped. A right-aligned parts cell should end flush at the right edge when it fits.